Several X display test fixtures each carry their own copy of the same helpers. One looks up xdotool on the PATH, one runs it on the test display and trims its output, and one turns a found window into xdotool's decimal id or an empty string. Each fixture also repeats the check that fails when xdotool is missing. The copies can drift apart, and every new process test has to paste them again. I want this behaviour to live once with the test display, so that each fixture reduces to a one-line use of it.

Right now ComposeProcessTest and the demo sign-in and reminders fixtures each resolve xdotool in SetUp with QStandardPaths::findExecutable and ASSERT_FALSE on an empty path. Each stores the path in FXdotool and defines an Xdo that calls FDisplay->Run with a 20000 ms timeout and trims the UTF-8 output. Each also maps FindWindow's unsigned id to QString::number, or to "" when the id is zero. The long comment about why "xdotool search" is avoided is copied in more than one place too.

I'll move both helpers onto TestXDisplay as Xdotool(args, timeout) with a 20000 ms default, and WindowIdText(title). Each fixture then forwards to these, and FXdotool and the QStandardPaths include go away. The lookup becomes a function-local static, so it runs once per process. The check changes from an ASSERT in SetUp to throwing testenv::HarnessError on the first call. That fits a helper that lives outside gtest. I'll keep the message text "xdotool is missing: run scripts/install-deps.sh". A test that never calls xdotool no longer needs it installed. A missing xdotool now shows up at the first use rather than in SetUp, and the harness probably turns HarnessError into a test failure, though that still needs a look.

The "xdotool search" comment moves to the header. Other fixtures that may still have their own copies need checking as well. The tests should still pass unchanged. What matters is that the window ids and the trimmed output are byte-for-byte what the local helpers returned before.